The store retention test, retentionBoundsTheStore, adds several thousand tiny log items per simulated year, each with its own add and delivery bookkeeping. That probably makes it one of the slower tests without testing anything extra. I want it to cover the same scenario with far fewer items. The scenario is a year of old items ending 100 days ago, a fixed share left undelivered, and a week of recent delivered ones. The file should still grow by about the same amount, so the size checks after each retention run still mean something.

Right now the fill lambda writes 3650 items per year, spaced a tenth of a day apart. Each record carries a 40-byte padding, every 50th item stays undelivered, and the rest go into the sent list. That gives 73 undelivered items per year, and run is called with 3650 - 73. The check after the first pass expects undelivered + 70 items to remain: the undelivered old ones plus the recent cards. It checks each leftover record's index modulo 50. The file sizes afterFirst, filled and afterSecond then show that retention keeps the store bounded.

The cost is in the number of add calls and per-item delivery marks, not in the bytes. So I cut the count to 365 per year at one per day, which still spans a full year ending 100 days back. I raise the padding to 400 bytes so the total payload stays roughly what it was, 365 times 400 against 3650 times 40. The size comparisons then still see real growth and real reclamation. Keeping the payload smaller would make the store too small for those checks to show much. Changing the undelivered interval from 50 to 5 keeps exactly 73 undelivered items per year. So the undelivered + 70 count still holds in shape, and run's argument becomes 365 - 73.

Everything that depends on the modulus has to change together. That means the condition in fill, the modulo check on record.split(' ')[2] in the verification loop, and both run calls. Timestamps use kDayMs steps, so the oldest item sits at 100 + 365·year + 364 days, still within the same year band. The test should keep pinning down three things. The delivered old items are purged, only index-multiple-of-5 "old 0" records and cards survive, and the second year's fill does not grow the file without bound after retention runs.